The fuzz seed generator's source does not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line where the style wants them expanded, and the table of fuzz targets and several seed lists are packed by hand. The same drift exists in the file-attributes test. A formatting check or a formatter run on either file produces churn that has nothing to do with real edits. Both files should match the formatter's output exactly, and the seeds and test behaviour must stay unchanged.

Today the generator builds named byte strings for each fuzz target, such as ArrSeeds, TemplateSeeds and SharedInfoSeeds, and main maps target names like fuzz_arrfile or fuzz_sharedinfo to them. The logic is fine. The layout is the problem. Flag is written as a one-line function. The push_back in Slots is one long line. The loop in TemplateSeeds that appends offset and value triplets puts its body on a separate line. The return in SharedInfoSeeds lists one pair per line, and the targets map packs three entries per row, which makes its lines too long.

These files do not match the formatter's output, so any later edit that runs it will drag these unrelated reflows in. The clean fix is to let the formatter decide every one of these spots and accept its output. I could instead wrap the hand-aligned tables in formatter-off markers to keep them as written. I'd rather not, because that leaves permanent exceptions in the file, and the packed tables are not more readable than what the formatter produces.

Concretely, Flag's body goes on its own line. The long push_back breaks after the opening parenthesis. The triplet loop collapses onto one line because it fits. The SharedInfoSeeds pairs get packed into aligned columns. The targets map, which ends with a trailing comma, becomes two aligned entries per row. In the companion test, Bytes is expanded the same way as Flag. The long Acl initialisers and the setxattr assertions with their streamed strerror messages get wrapped, and the braced return in AccessOf is split.

The edge cases here are about making sure nothing but whitespace moves. Every string literal, every byte value, the `k % 5 == 4` choice in Slots, the list of offsets in the loop, and the order of seeds and of map entries must come out identical. The seed names also become corpus file names, so a dropped or reordered entry would quietly change the corpus. The trailing comma in the map and the `struct stat st {}` spelling in the test should stay as they are. Other source files probably have the same drift and still need a look with the formatter.

To pin this down, I'd regenerate the seed corpus before and after and compare the outputs byte for byte. I'd also compile and run the file-attributes test under the same conditions as before to confirm it behaves the same. A formatter check in dry-run mode on both files should then report no differences.